A test folder currently gets a song's encoded files, the key, the reports and the configs for webMUSHRA and BeaqleJS, but nothing a listener can simply open. Organisers want the folder's public half to carry its own listening page, rebuilt every time a song is added or replaced, so that this half can be uploaded alone to a host. The page should optionally send each listener's results to an address given with `--results-url`. The folder should remember that address like its other settings, and an empty value should forget it. A failed run must never leave a broken or half-written page.

Today `commit_song` reads the folder's contents and merges the run's `mushra_pages` and `path_prefix` into the settings. It then writes every shared text into temporary names that the lock makes this run's own. Once everything is written, it renames the temporary files over the final ones. If anything fails before the renames, `drop_staged` removes what was staged, along with the song's own folder when this run made it. The results address has to follow the same path as the other settings. Where `change.results_url` is set it overrides the stored value, so an empty string clears it, and the settings JSON already has to keep and read the field.

The listening page is a folder of several files, not a single text, so it cannot go into the per-file staging list. I will build it whole in a uniquely named `.new-listen-` folder inside `public`, beside the folder it replaces. I write it with `write_listen_page`, passing the merged contents, the stimuli, the song and the served folder. The first field of the options I pass is empty. That field is probably a path prefix for the page, but its use still needs checking against the page writer. I could write straight into `public/listen`, but an error there would leave listeners a mix of old and new files. Building beside it keeps the visible change down to renames, the same as for the text files. `drop_staged` must also remove the new folder, so I clear `listen_new` whenever making it fails, and then nothing foreign gets removed.

There are some edge cases. `public` may not exist yet, so I create it first. `create_directory` leaves no error when the directory is already there. A failure of `make_unique_folder` reports through `errno`, not through the `error_code`. When an old page exists, I take a unique `.old-listen-` name and remove the placeholder folder that name made. I then rename the old page onto that name, rename the new one into `listen`, and delete the old one. Renaming onto an existing directory is not portable, which is why the placeholder goes first.

Other places change with this. `song_change` gets the optional address, the command line gets `--results-url` with a check that it is a plain http or https address, `run` passes the value through, and the header comment and usage text mention `public/listen/`. A test should check three things. The address persists across runs when it is not given, and an empty value removes it from the settings. After both adding and replacing a song, `public/listen` holds a fresh page with no `.new-listen-` or `.old-listen-` folders left behind. When writing the page fails, the previous page and the folder's other files are untouched.